In the telephone log window, the rows the user clicks in the grid are not the rows that "Wissen > Geselecteerde regels" deletes. A plain click does not leave the clicked row marked, and a Shift-click does not mark the range the user sees highlighted. Clicks should mark rows as they appear: a plain click marks that row alone, Ctrl adds or removes a row, and Shift marks a range from the anchor. The delete command should then remove exactly those rows. Today a user can delete the wrong records, or none, while believing they chose the right ones.

Today the grid's own mark list (SelectedRows) does not follow what a mouse click shows. The existing grid test says it plainly: "A plain click clears the marks; the current record alone is then asked for," and it expects SelectedRows().Count() to be 0 after a plain click. The windows build their "Geselecteerde regels" deletion on that list, not on the highlighting. So after a plain click, or a plain click followed by a Shift-click, the deletion works on something other than what the user sees. Ctrl-clicks probably behave already, since the older test uses them to mark rows.

I want to fix this once in the grid's click handling, not in each window that offers the command. The telephone log and the klapper both reach deletion through the same mark list. The rule I need: a plain click leaves the clicked row alone marked and becomes the anchor. Ctrl toggles a row and moves the anchor. Shift replaces the marks with the range from the anchor to the clicked row, in either direction, and drops anything outside it. Plain arrow keys should still keep the marks. The grid's own delete test has to change, because one mark now remains after a plain click.

For this window, the test builds a log of five rows and shows the window. It finds the NUMMER column by its field name rather than assuming its position. It reads the number under each click at the moment of the click, because rows shift after a deletion. First it plain-clicks row 1, answers yes, and checks that the shown list is the old list minus that number. Then it clicks row 0 and Shift-clicks row 1, deletes, and checks that both numbers are gone. The counter must read "Aantal records: 2", and no override cursor may be left behind. The test needs std::find, so the file needs <algorithm>.